When the punch is streaming to the PC and the PC stops reading the pseudo-terminal, the machine keeps punching anyway. Everything it sends piles up in memory with no limit, and the backlog then bursts out all at once when the PC reads again. The punch should pause while the PC is not taking data and resume at the normal line rate once it catches up, so memory stays bounded and timing stays honest. Control bytes such as XOFF and cycle start must still go out, and the count of cycle starts sent must stay correct.

Today `Transmit` moves one byte per character time into `unwritten_`, either an urgent control byte or the next punch byte. For each byte it also pushes a flag onto `unwrittenCycleStart_`. `Flush` writes what the pseudo-terminal accepts, counts the cycle-start flags in the accepted prefix and erases them from the front of the vector. On EAGAIN it just returns true. So when the PC does not read, nothing slows the punch. `unwritten_` grows for as long as the job runs, and trimming the flag vector from the front costs more as the backlog grows. Because `punchReadyAt_` and `lineFree_` keep advancing, the machine also acts as if the data had been delivered.

The fix I want is backpressure at the point where the punch decides to move. I'll cap the backlog with `kMaxUnwritten` at 4096 and add a `punchHeld_` flag that `PunchReady` honours. At the top of each pass in `Transmit`, once `unwritten_` reaches the cap, the punch is held, but only while a job is active and punching has started. Release goes in `Flush`, after the write loop, which now breaks out on EAGAIN instead of returning. The hold lifts only once the backlog falls below half the cap, so it doesn't flap on every small read. On release, `punchReadyAt_` is raised to at least `now`. The line really stood still, so the punch must not try to catch up with a burst of characters it "owes".

One alternative is to simply stop calling `Transmit` when writes would block. I prefer not to: control bytes still have to reach the PC while the punch waits, XOFF above all. So the urgent path stays uncapped, and only punch bytes are held. Another option is to keep the per-byte flag vector. I am replacing it with running byte counts instead. `transmitted_` counts bytes put on the wire, `written_` counts those the pseudo-terminal took, and `cycleStartNumbers_` records the ordinal of each cycle-start byte. `Flush` pops every recorded number below `written_` and bumps `report_.cycleStartsSent`. That is cheap and needs no parallel container kept in step with the string.

Since I'm reworking the loop, punch bytes can go out in runs rather than one per iteration. A run lasts until `until`, or until the next urgent byte is due, but always gets at least one character time. It is clamped to what remains of the stream and to the room left under the cap, and that room term is always at least one. After the run, `lineFree_` advances by the run length times `outChar_`. The urgent branch keeps its priority when both could start at the same moment, records the XOFF arrival as before, and then continues.

Edge cases to watch:
- A hold set while no job is active clears itself, because the assignment takes the job state.
- A backlog that is already large when a control byte arrives still accepts that byte.
- Runs must never overshoot the stream end.

`Flush` now needs `now`, so its declaration and the call in `Run` change too. The header gains `<cstdint>` for the counters. Separately, `MachinePty::WaitOutputTaken` should give the kernel a short pause before polling FIONREAD, because written bytes show up on the slave side a moment later.

Tests should cover these cases:
- A PC that stops reading mid-punch leaves the backlog bounded near the cap and stops `bytesSent` from advancing.
- Control bytes still get through while the punch is held.
- After the PC resumes, bytes arrive at the line rate with no catch-up burst.
- The whole tape still arrives in order.
- `cycleStartsSent` counts only cycle starts the pseudo-terminal actually took, including across partial writes.